At start-up the daemon spins up two separate throwaway threads: one to prepare the crypto library and one inside the server to look up the client requirement's groups. Both run beside the listener's start so the first client's check does not pay for them. I want this start-up work done on one thread instead of two. A server started without the daemon's help must still do the look-up off the listener's path. Shutdown and repeated starts must still wait for any pending look-up.

Right now main detaches a std::thread for security::prepareCrypto. QelDaemonServer keeps its own std::thread groupLookup_, which resolves the requirement's groups, logs them and hands the requirement over. The destructor joins it if joinable, and so does loadClientRequirement before a later start, so that an older requirement cannot arrive after the newer one. That gives two threads for work that only has to finish before the first check. My plan is a serial dispatch queue that main creates, gives prepareCrypto, and hands to the server as a public preparationQueue. The look-up then goes onto the same queue behind the crypto preparation. When no queue is handed over, start makes its own serial queue with the same prefix-based label.

Joining a thread no longer works, so I track a groupLookupQueued_ flag. Where I used to join, I run an empty sync on the queue. On a serial queue that returns only after the queued look-up has run, and also after anything queued before it, such as prepareCrypto. The destructor needs this because the block captures this. The thread includes go away, and the header needs the Queue include. Tests should pin down two things: a second start's requirement wins over the first's, and destroying the server after start waits for the look-up. I should also check that nothing calls sync from the preparation queue itself, because that would deadlock.